The clipboard settings (item limit, 30-day expiry, keeping pinned items on Clear All, copy sound and the like) are each held and changed through their own setter on the history model. That makes the model the owner of every preference. It also means tests, benchmarks and settings screens have to go through it. Preferences should instead be read and written in one place, against the user defaults. Callers then don't need the model for this, and every preference behaves the same way.

Today these tests set the history limit with model->setMaximumItems(750) in one and model->setMaximumItems(100) in the other. They then check what ClipboardMyDefault::saveIfMissing records in the snapshot. The other preferences in the same tests are already written straight into the defaults with setString, setInteger and setBool. Only the limit goes through the model. Once the settings are handled through a shared registry, writing the limit with Settings::write on UserDefaults::standard() with Settings::maximumItems puts it on the same path as the rest. The model is then expected to pick up the change from the defaults rather than own it. I need to include the registry header here.

The test must still pin down the same behaviour. The snapshot lists its fields in order and carries the preferences as text, so the limit written through the registry has to show up as 750. The snapshot is written once and never again, so the later write of 100 must not change the stored data. Whether the model reacts to the stored limit the way the old setter did still needs a look, probably through the model's own change listener. The same switch has to happen in the Drive backup test, the limit benchmark and the clipboard section tests, which should now read the limit back through Settings::read.